The measuring mode's public entry points are named after mouse events and the timer (onLeftButtonDown, onRightButtonDown, onMeasureTick). The space key and another key also call them. Callers and tests read poorly as a result. The methods should be named after what they do in the measurement, and the header should document each one.

Right now MeasuringMode exposes onLeftButtonDown, onRightButtonDown and onMeasureTick. The first starts an interval, or ends the running one when the phase is Recording. The second returns early unless the phase is Recording, and otherwise ends the interval as uddhacca. The third is what the 200 ms timer drives. Their callers are not only mouse presses in MeasuringView: MeasuringKeys sends the space key and the other key to the same methods, and the tests and benchmarks call them directly. The "on…Button" names misdescribe those paths. They also hide what a test like RightButtonEndsAsUddhacca actually exercises. I'll rename them to startOrEndInterval, endIntervalAsUddhacca and tick, and give each a short header comment saying which button or key triggers it and what it does.

Behaviour stays identical. This is a pure rename, so there is no new edge case. Every caller has to follow: the timer connection and event filter in MeasuringView, MeasuringKeys, the measuring-mode and sound tests, and the benchmarks. The form interface comment about the timer that drives onMeasureTick needs the new name too. Beyond those I should grep for any remaining uses. The existing tests pin the behaviour already and only need the new names.